Two of our child-process tests each carry their own copy of the same machinery. That machinery tags a child run with a unique environment marker, finds the processes that still carry the marker once the child has ended, reports and kills them after a grace period, and scans stderr for signs of an unclean end. The copies have already drifted: one has a helper the other writes inline, and their comments differ. We want one shared implementation that both tests use, with each test keeping its own grace period. Fixes and new warning strings should then land in one place.

In this file, runScenario builds a marker entry by joining the name SORVANTEL_TEST_RUN, '=', and a fresh UUID without braces. It then puts the name and the value part into the child's environment separately, cutting the value out with mid() past the name's length. After the child ends, it polls processesCarrying every 50 ms until no process holds that exact environment entry or kEngineGraceMs (3000 here) runs out. It stores a description of the survivors in run.leftRunning and sends each of them SIGKILL. The file also holds kBadOutput and badOutputIn for scanning stderr, and describe, which reads /proc/<pid>/cmdline and cuts each command to 200 bytes.

The other exit test has nearly the same code. There, the waiting loop is already wrapped in leftBehind, newMarkerEntry already exists, and the grace period is 2000. Both copies scan /proc for every numeric directory, skip their own pid, and skip entries whose environ cannot be opened because the process has gone meanwhile. Keeping two copies means a new crash string or a fix to the /proc scan has to be made twice, and that is easy to forget.

I plan to move the shared pieces into one support header under a testsupport namespace, and pull it into both files with a using-directive. The pieces are the marker name, the bad-output table with badOutputIn, processesCarrying, describe, newMarkerEntry, a helper that inserts a marker entry into a QProcessEnvironment, and leftBehind. The one real difference between the files is the grace period. So the shared leftBehind takes the grace in milliseconds as a parameter, and each file keeps its own kEngineGraceMs constant instead of the header fixing one value. I keep the other file's signature, which writes the description through a pointer and also returns the pid list. This file only needs the description, so here the return value is simply ignored. I considered a small struct or class that owns the marker, but two plain functions match what the callers already do and keep the change small.

Splitting the entry back into name and value should happen in one place, the insert helper. It has to split at the first '=' after the name, the same way the current mid() call does, so that the child's environment holds exactly the entry that processesCarrying later compares against. If those two ever disagree, no process matches, and the check passes without testing anything. The kill must stay after the description is taken, so the report still names what was left running. Because the wait uses QTest::qWait, the shared code needs QtTest, which both tests already link.

Once the helpers are gone, this file may no longer need some of its includes, such as QUuid, QElapsedTimer and the signal header. Whether it still needs them depends on what else in the file uses them, so that still needs a look. badOutputIn is probably still called further down, and must resolve to the shared copy through the using-directive. The test build also has to list the new header wherever these tests take their sources.

For verification, the existing scenarios are the check. A run that ends cleanly must still report an empty leftRunning and no bad output. It is also worth making sure that a straggler left holding the marker is reported and then killed once the grace passes, and that the other test still waits 2000 ms while this one waits 3000 ms.